Unpacking is slow on text-like input, where literals and back-references alternate with no regular pattern. The inner decode loop branches on every item, and that choice is hard to predict. I want mixed flag groups to decode noticeably faster, with output that stays byte-for-byte identical, including for short-distance overlapping references and for references that reach before the start of the output.

Today, any flag group that isn't all literals falls into a per-item loop that branches on the flag bit. A literal writes one byte. A reference reads two bytes, decodes length and distance, and then picks CopyWide or CopyExact depending on whether distance <= o. On text this branch flips unpredictably, and I suspect that costs more than the copying. My plan is to make the common cases go through one code path. I stage the literal byte in a small local buffer and treat it as a length-1 copy from there. Far references copy straight from out + o - distance. Both then do an unconditional 16-byte memcpy, plus 2 more bytes when length exceeds 16, since (word & 15) + 3 tops out at 18. Length and the input advance come from the flag with selects rather than branches.

The wide copy is only correct when source and destination don't overlap within 16 bytes. So references with distance < 16 keep the old CopyWide path, and those with distance > o keep CopyExact. With distance exactly 16, the trailing 2-byte copy reads bytes the first copy has just written, which is what LZ semantics need. I compute distance and read in[1] even for literals, so the last literal may read one byte past its data. The writes also spill up to 18 bytes past o. Callers' input and output slack probably needs checking, and may need to grow. Tests should cover distances 15, 16 and 17, the 18-byte maximum length, references before the output start, and a stream ending on a literal.